The editor's undo history, selection, recovery file, mouse clicks, last find and status note all sit in one public member. Any code holding an editor can reach in and change any of them, and nothing marks the points where a design is swapped out whole. We want that state owned by the editor and reachable only through narrow, named entry points. A new or loaded design should always reset history and selection together, so no caller can forget one.

Today Editor exposes a public `Tools tools` member. The editor's own code goes straight through it: the constructor sets `tools.recovery.enabled` from `context.keepRecovery`. MAIN offers recovery and later discards it. `loopStep` clears `tools.note` after each key. `OWNINKEY` calls `tools.recovery.idle` while it waits and `tools.recovery.keyed` once a key arrives. The drawing code walks `tools.selection.positions()`. Outside code can reach in the same way, so "a fresh design clears history and selection" is a rule every caller has to remember. I'm making the member private as `tools_` and adding accessors for history, selection, recovery, mouse and the last find. The note gets a setter and a getter. `freshDesign()` clears history and selection in one step.

I could split Tools into separate private members, but keeping the bundle and only hiding it changes less. Inside Editor the members can keep using `tools_` directly, so this file needs only the rename, with identical behaviour. The real work is elsewhere. Probably the tool-key handler, FILEOPT, File New, recovery and find code all still write `ed.tools.…`. Each of those needs moving to the accessors, and each place that replaces the queue needs to call `freshDesign()` instead of clearing things piecemeal. I should check every such site. A test should pin down that loading or creating a design leaves undo empty and nothing selected, and that the note is cleared after every key.